Parsing arrays of arrays, such as coordinate pairs or table rows, is slower than it needs to be. Each nested array element goes through the general value dispatch, even though the next character already says it is an array. Nested-array-heavy documents should parse faster, with the same results and the same depth limits.

In the array element loop I already peek at the next character. Numbers go straight to parseNumber, and everything else goes through parseValue(depth), which has to dispatch again before it reaches parseArray. For data shaped like rows or coordinate pairs, that extra dispatch runs on every inner array. I'll add a second shortcut: when the character is '[' and depth is below kMaxDepth, call parseArray(depth + 1) directly. I'm assuming parseValue itself enters arrays at depth + 1 and refuses past kMaxDepth, but I still need to check that.

If depth has reached kMaxDepth, I fall back to parseValue(depth), so the existing depth failure still comes from the usual place. The rest of the loop stays as it is: takeFailure and the zero-progress guard on `before` still follow. Tests should pin down that nested arrays produce the same tree as before. They should also cover nesting exactly at the limit and one level past it, and check that the failure at the limit is unchanged.